Tests make their scratch folders in several different ways. Each one reads XPLUG_TEST_TMP, falls back to /tmp, TempDir() or temp_directory_path(), and calls mkdtemp on a pattern. Some ignore an empty variable, and one hardcodes /tmp. Every test should make its folder the same way, so a run honours the configured scratch root consistently.

In this registry test, FileIsReadAndAMissingFileIsAnError reads XPLUG_TEST_TMP and falls back to "/tmp" when the variable is unset. It creates the parent of a "sim_desktop_registry_XXXXXX" pattern and asserts mkdtemp succeeds. The other fixtures each have their own version of this. Some fall back to ::testing::TempDir() and some to temp_directory_path(). Only some treat an empty variable as unset. The relative-path module test ignores the variable completely. That drift is the problem. A shared helper, makeTestFolder(prefix), returning an empty path on failure, settles the choice of root in one place. Patching each copy would let them drift apart again.

Here I include the helper's header and call it with "sim_desktop_registry_". I keep the folder as a string, because the test builds "/java.reg" by concatenation. I replace the mkdtemp assertion with ASSERT_FALSE on empty, so a failure still stops the test before it writes the file. The remaining checks on reading and on the missing file stay as they are. The same swap goes into every other fixture. The duplicated file readers also move to a shared readFile.